Two chart test suites each carry their own copy of the same scaffolding. Both have a way to put a chart on a new form and to read a stored stream into a fresh chart. Both also spell out, case by case, the same check: build an area series of eight labelled points, store the chart, read it back, and expect the same text and the same pixels. The copies already differ in small ways, such as naming and where sizes come from. I want that scaffolding and that check in one shared place for both suites, so a fix or tweak is made once and the suites cannot drift apart.

In the random chart stream tests, a local TReadBack struct holds an owned TForm and a TChart pointer. ReadOnFreshForm builds an unnamed chart sized ChartWidth by ChartHeight and reads bytes into it. ChartOnForm does the same but names the chart "Chart1" and reads nothing. The stored tools tests have their own ChartWidth and ChartHeight of 320 and 240, a TOnForm struct of the same shape, and a ChartOnForm taking a name that it skips when empty. PartsThatFollowOthersPaintTheSameReadBack and StoredTools ComeBackAsStoredAndPaintTheSame contain the same body, apart from type names and how the read-back chart is made. It adds an area series "Series1" with eight points labelled "P0" onward, marks it ManualData, applies Case.Build, stores, reads back, and compares the text and PaintTheSame.

The duplication is the whole problem. The two structs and the two factories are the same thing under different names, and the round-trip check is copied. The natural home is the shared test support header that already provides PaintTheSame. There I will put a single struct for a chart on its own form, a ChartOnForm that takes an optional name, width and height, and a ReadOnFreshForm built on it that passes an empty name, so the read-back chart stays unnamed as before. I will also add one helper that runs the whole area-series round trip for a given build function. Taking a std::function<void(TChart*)> lets each case keep its own Build lambda unchanged. The header then needs functional, string, Forms.h and the Area series header.

I considered keeping the sizes as required parameters, but most callers use one standard chart. So I default them to 320 by 240, the size the stored tools file already used, and default the name to "Chart1". RoundTrip and the two tests that care about size can pass this file's ChartWidth and ChartHeight explicitly. That keeps the random tests on whatever size that file defines.

The defaults hide one edge case. ChartAxesKeepTheirSideAndOrientation and the shared round-trip helper will now use 320 by 240 rather than this file's ChartWidth and ChartHeight. If this file's constants differ from those numbers, the read-back chart in the axes test will be sized differently from before. The two charts compared by the parts test will then be 320 by 240 rather than this file's size. I still need to check those constants. Probably they match, but if they don't, the axes test should pass them explicitly too. The old definitions in the random file sat at file scope next to the tests. If I left them beside the header's inline ChartOnForm and ReadOnFreshForm, the calls would clash or become ambiguous. They have to go, and every TReadBack becomes the shared type. In the stored tools file the local ChartWidth, ChartHeight, TOnForm and ChartOnForm go as well. I need to check that nothing else in that file still uses those constants.

The remaining uses are in FunctionSeriesKeepTheirValueListsFlagsAndOrders and AutomaticSeriesColoursComeBackAsTheyWere. They only swap type names and pass the size to ReadOnFreshForm. B.Form is still there for FindComponent on "Series2", so the struct has to keep its Form member public and owning.

No new test is needed, because the existing cases are the check. Both ComeBackAsStoredAndPaintTheSame and PartsThatFollowOthersPaintTheSameReadBack should pass with every case unchanged. The second store must still equal the first as text, and PaintTheSame must still agree. The random seeds in RoundTrip should behave as they did, since they pass explicit sizes.